Today the segmenter can only be driven end to end: it reads input and writes delimited text, with no way for other code to get the words as data. Callers such as tests, or other commands in the same tool, need to hand over a GBK line or a block of GBK text and get back the words for each line. Blank or whitespace-only words should be dropped so that callers do not have to filter them. The existing segmentation output must stay exactly as it is.

The file has an internal template in the anonymous namespace, currently called cutLine. It takes a line and a callback, sets up an ends vector and a tags vector sized to the line length plus one, and calls the callback with a start and end offset for each word. Blank words are included, as jieba and nlpe-cut give them, and it returns false when the segmenter fails. segmentUtf8 and segmentGbk both use it to join words with a delimiter into an output string. Both also go through eachLine, whose callback returns a bool. Nothing outside the namespace can reach any of this.

I want a public cutLine that returns a vector of strings, so the clean name should belong to it. I'll rename the internal template to eachWord and update its two call sites. The public cutLine returns an empty vector early for an empty line. Otherwise it copies each substring and keeps it only if it contains something other than space or tab. A cutLines wrapper runs eachLine over a GBK block, pushes one vector per line and always returns true so that every line is visited. These functions ignore eachWord's failure result. On a failure they give back whatever words were collected, which is probably an empty list, and I should decide whether that is acceptable. Adding a third output mode to segmentGbk instead would tie callers to a delimiter format they would have to split again. The declarations still need to go into the matching header.

Tests should cover several cases. A line with spaces should yield no blank entries. An empty line should yield an empty vector. Multi-line input should give one vector per line, including empty vectors for blank lines, depending on how eachLine handles trailing newlines. segmentGbk and segmentUtf8 should produce output that is unchanged byte for byte.